When the app is killed in the middle of saving a board, the half-written temporary file stays in the boards folder next to the real board files. Nothing ever removes it, so every crash or kill during a write adds more clutter. When saving starts again, leftover temporaries from writers that are no longer running should be cleaned up. Temporaries that belong to a process that is still running must not be touched, because that process may be about to finish and rename the file.

The saver writes each board to a temporary file and then renames it into place. The existing kill test checks that killing a helper mid-save still leaves a readable board. The temporary name carries the writer's pid and a counter, in the form "board-….tvboard.tmp-<pid>-<n>". A killed writer never reaches the rename, so its temporary stays behind for good. At startup the saver only connects the aboutToQuit flush and starts the writer thread. Nothing looks at the folder for leftovers.

Because the pid is in the name, I can decide whether a temporary is orphaned without guessing from its age. A static helper on BoardSaver, removeStaleTemporaries(dir), lists the files matching "board-*.tvboard.tmp-*" and checks each name against a stricter regular expression that captures the pid. It removes a file only when kill(pid, 0) fails with ESRCH. An age threshold would be the obvious alternative, but a slow write could be cut off, and any chosen age is arbitrary. Asking the kernel whether the process exists is exact. I call the helper once from the constructor, before the writer thread starts, so cleanup happens when saving starts again. It is static and returns the count, so it can also be used or tested without a saver.

The condition needs care. A pid of zero or less must be skipped, because kill(0, 0) targets the process group. EPERM means the process exists but belongs to someone else, so that file stays. Only ESRCH counts as dead. Names that pass the glob but not the regex are left alone. My own pid always reads as alive, which protects temporaries this process is writing right now. Pid reuse can keep a dead writer's file around until a later start. That is harmless, since a file is never removed wrongly. The header comment should describe the name pattern and the dead-pid rule.

The test goes at the end of the kill test, where the killed helpers have already left real temporaries. I plant one temporary with a pid that is surely not running (999999999) and one with this test's own pid. Then I make a board and turn on autosave, which should construct a saver; that is worth confirming. The dead one must be gone and the live one must remain. Every remaining "*.tmp-*" file must carry our own pid, which shows the helpers' leftovers were cleared too. Printing the file name on failure makes any survivor easy to spot.

While I am in this test file, I move the inline QRegularExpression temporaries into named const locals. These are the board file name pattern and the MediaBox pattern, and I also hoist the setFileTime timestamp into a local. The behaviour does not change; it shortens long lines and avoids building a regular expression inside an expression. The includes for QFile, QRegularExpression, cerrno and csignal have to be added in the saver's source.